When a clerk accepts a routed matter in the follow-up screen and the database connection drops before the commit's answer comes back, the screen rightly says nobody knows whether it was stored. But if it *was* stored and the clerk presses the accept button again, the screen refuses the store. It says the matter is no longer as he loaded it and tells him to reload. After the reload, his own comment is offered back "por si desea copiarlo" as if someone else had overruled him.

The second press should find out what happened. If the acceptance landed, the clerk should be told so, nothing should be written again, and the screen should carry on as after a normal acceptance. Only text he changed afterwards should be offered to copy. If it did not land, it should be stored now. Reloading should then offer nothing.

Today the second press on CmdNotificarAceptacionORechazo, after a lost answer where the commit landed, fails with "La operación de almacenar no se realizó". The message explains that his earlier operation may have been stored and asks him to reload. It ends with the kept-typing notice and "error 1004". The typing is then held back. When he does Cambiar Registro and looks the matter up again, he gets "El asunto cambió y ya no admite lo que usted intentó guardar…", which repeats "Aceptar asunto" and "Se atiende" for copying. The status is correct (ACEPTADO), but the clerk is led to think someone else interfered, and his own words come back at him.

The cause is probably that the store checks the matter against what the screen loaded. The clerk's own commit has already moved the matter on, so that check fails. The check cannot tell "moved by me, answer lost" from "moved by someone else." The screen does know, though, that the previous attempt ended without an outcome and what that attempt sent. So before storing again, I want it to look at the matter as it is now. If it is exactly what the earlier acceptance would have written, the earlier store landed, and the screen should adopt that state instead of reporting a conflict.

I could keep the current wording and just soften it. That still leaves a needless reload and the false "por si desea copiarlo" afterwards. I could also re-store unconditionally, but that would write a second time and bump the version. I want the version to stay at 3 in every case, whether the first commit landed or the second one stores it.

The interesting edge is the clerk editing after the lost answer. In the landed case the stored comment is "Se atiende", and a later edit such as "Se atiende hoy mismo" is not what was saved. I will not overwrite the landed acceptance. The screen shows it as stored. The notice says what he changed afterwards was not saved and lists it under "Comentario:" to be copied. Without an edit, the notice simply adds "No se guardó de nuevo." In both landed cases the normal acceptance follow-up still runs: the button disables, the comment box shows what was stored, LblMensajeAUsuario reads the accepted text, and the "Ha aceptado el turno." message appears. In the not-landed case the store just happens, and only the usual two messages appear. In every case any retained typing must be dropped, so reloading with CmdCambiarRegistro and a lookup shows FraAceptaRechaza disabled and raises no dialog at all.

The same lost-answer treatment is being applied to routing and preferences. It is worth checking that whatever records "the last attempt had no outcome, and this is what it sent" is shared rather than duplicated, but that still needs a look.

The test should run three cases in one session: landed, landed then edited, and not landed. The lost-answer count should go up by one for each case. Each case must pin the status, the stored comment, the version, the disabled button, the comment box and the label. It must also pin the exact landed notice in both of its variants, the number of messages, and an empty message list after reloading. The test needs QLabel for the label check.